The movement grid model keeps its own overrides for data, headerData, flags and setData just to handle column titles, the OPER checkbox and read-only fields. Other grids use a separate GridModel. This duplicated per-column logic should live in one shared DatasetModel, so that grids configure columns declaratively instead of each re-implementing Qt model behaviour.

Today MovementGridModel passes plain field names from a static fields() list to setColumns. It then overrides headerData to look up titles in kColumns. It overrides data and setData so that OPER shows as a checkbox, returning Checked when the trimmed value is "1" and writing 1 or 0 through editRow. It overrides flags to strip editability from OPER, adding user-checkable only when the cell was writable, and from read-only fields. The main window does much of the same thing through GridModel and GridSortProxy.

I plan to move DatasetModel out of data/gui into data/ and make it accept a list of GridColumn entries, each with field, title, a checkbox flag and a read-only flag. MovementGridModel then only builds those entries from kColumns, so the four overrides and fields() go away. Local Column becomes MovementColumn, probably to avoid clashing with the shared type. Every include of the old header, plus the users of GridModel and SpravGridModel, needs updating, and any remaining callers of fields() still need a look.

Tests should pin down four things. Header titles must match kColumns. The OPER check state must follow the "1" value. A toggle must write 1 or 0. Read-only fields must stay non-editable.